When a filtered scan hands over no row, a provider may read the table a second time just to report whether the table has any rows at all. Most queries never use that answer, only grouping and aggregation do. Scans should skip that extra read when the answer goes unused, while COUNT and GROUP BY over an emptied WHERE stay correct.

Today `ScanOutcome::table_has_rows` always has to tell a table the filter emptied apart from a table without rows. For a provider that narrows its read by conditions, that can mean a second pass over the table whenever nothing passed. The engine needs the distinction only because a WHERE that removes every row leaves no group under GROUP BY, while an empty table ends in one empty group. Plain selects without grouping or aggregates pay for the extra read and ignore the answer. I'll add a request flag, `needs_table_has_rows`, defaulting to false. The engine sets it from `query.group_by.has_value() || query.has_aggregation_function` and passes it through `FetchNotes` into `fetch_rows`. When the flag is off, the outcome may tell only whether a row was handed over. I document that on the field, so providers know the weaker promise is allowed.

The default matters. With false, any provider or caller that never sets the flag gets the cheaper behaviour. So every engine path that groups or aggregates has to ask for the answer, and whether other callers of `scan` rely on the full answer still needs a look. Tests should run each filtered case both ways. Asked, the answer is the true one. Unasked, it equals whether rows were handed over. A test through the engine should record which scans asked, and check that a count is 0 and GROUP BY yields no group after a WHERE removes everything, while a table without rows gives one empty group.